On the weight chart, the goal caption (such as "цель 70 кг") can be partly covered by the weight line and its markers when the readings run close to the goal. The caption should always stay readable on top of the plotted data, because it tells the patient what they are aiming for.

Right now `drawGoalAndTrend` draws the goal line and then, in the same call, builds and paints the caption. That caption is either "цель" plus the goal in kg, or a different text when `forecast()` is not empty. In `paintEvent` this step probably runs before the loop that draws each series and calls `drawMarker` for every point. As a result, anything plotted later paints over the text. The goal line itself should stay underneath the data, so moving the whole call later would be wrong.

I'll split the caption into its own const method, `drawGoalCaption(QPainter&, const Frame&)`, and declare it in the header. It gets its own early return when there is no `m_goal` or `m_series.weight` is empty, and it recomputes `y` from `f.y(*m_goal)`. `paintEvent` calls it right after the marker loop and before the legend. A test should plot points along the goal line near the caption and check that the caption is drawn last. It should also check that nothing appears when there is no goal or no weights.